When a document is loaded, an object stream can install members that the cross-reference table places somewhere else. This happens when the stream object has no number of its own. An older revision's stream can then bring back objects that a newer revision moved, replaced or deleted. Each object stream should install only the members the table assigns to it.

Today XrefLoadObjectStream takes only the stream object. It compares each member's entry.offset against stream->number, but only when stream->indirect is set. If that flag is clear, streamNumber is 0 and the offset check is skipped. Any member still marked kXrefInObjectStream and not loaded is then installed, even if the table says it lives in a different object stream. The caller, LoadFromSource, already knows which number it is loading. So I pass that number in as the holder and always require entry.offset to equal it, dropping the reliance on the stream's own indirect flag. I update the declaration's comment to say this.

A related case is in the classic-table path. After reading the XRefStm section, the code frees the number of the cross-reference stream. A newer section may have reused that number for another object, so that free needs a guard too. The guard checks that the entry still belongs to the stream read at that offset in that section.

Tests should cover two cases. First, an older object stream that lists a member which a newer revision moved into another stream: that member must keep the newer object. Second, a reused cross-reference stream number that must not be freed.